Several test sources no longer match the project's automatic formatting style. Trailing comments have two spaces before them instead of one, some lines run past the column limit, long data-table rows are wrapped by hand in ways the formatter would not choose, and in one test the includes are out of order. The tests should be brought in line with the formatter's output, with every test's behaviour left exactly as it is. That way a format check passes, and later edits to these tests do not drag in unrelated whitespace changes.

The format-discovery test file is laid out by hand. The `_data()` functions build QTest rows as long `<<` chains on one line, such as the row where "embedded works" is followed by "ok", "fail", 2 and "web_embedded". Trailing comments like "// what the embedded mode does" have two spaces before them. A few expressions go past the line width. These include the `second` ternary in `refreshesTheEngineOnce`, the single-format JSON literal passed to `entry.arg("5", …)`, and the one in the "Nothing" video document. The `QCOMPARE` on `errorMessage()` is split across two lines even though it probably fits on one. None of this changes what the tests do, but it is not what the formatter produces.

The fix is to run the project's formatter over the test sources, probably with its existing configuration, and accept the output. I won't tune these lines by hand. Hand-tuning is what let them drift in the first place, and any hand layout would simply be rewritten the next time someone formats the file. A few of the results look odd. For example, "ok" sits alone on the `newRow` line and "fail" starts the next one. That break between two adjacent string literals in a `<<` chain is the formatter's own rule, and I'll leave it rather than fight it with special comments.

The main edge case is the long string literals the formatter splits. In the `entry.arg("5", …)` call and in the "Nothing" document, the JSON for the format list becomes two adjacent literals, or moves to its own line. Adjacent literals join at compile time, so the text stays the same. I still need to check that each split falls inside the literal and does not drop or double a quote or escaped backslash. The same care applies to the shell scripts built with `QString(...).arg(...)`, because there the exact text matters to `sh`.

The other test files need the same pass so that the whole test directory is consistent. In the process-runner test, the `script("mixed.sh", …)` and `script("flood.sh", …)` calls get their literals re-indented. The "line across chunks" and "crlf split across chunks" rows are wrapped after the row name. In the link-normalising test, `<QThread>` moves after `<QTest>` to satisfy include sorting, and many rows ending in an empty expected string are split. The failure-classification rows get the same treatment. Only whitespace, line breaks and include order should change. No test name, column, row value or assertion should differ.

I'll leave out any source outside the tests unless the formatter touches it. Also, data-table rows with expected values that look wrong to me are not fixed in this change. Mixing content fixes into a reformat makes both harder to review.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes with the same set of rows, and that the formatter, run again in check mode, reports nothing for these files. In particular, `youtubeFallsBackThroughAccessModes` must still see three rows with mode arguments "web_embedded", "mweb" and empty. `refreshesTheEngineOnce` must still see its three rows with the same statuses and the `changed` explanation. The publication test must still reject index 3 as out of range.